When a number-taking option such as --dpi or --pages gets a bad value, the CLI's error wording is uneven. "--dpi must be a whole number from 18 to 1200" reads as a rule rather than guidance, and the --pages message is vague. Both should use one consistent, user-facing phrasing that tells the user what the option needs.

The parameterized failure cases pin the stderr text for bad option values. RenderDpiZero expects "--dpi must be a whole number from 18 to 1200", and RenderPagesBackwards, given "3-1", only checks the prefix "--pages must be". Both exit with code 2. I want every numeric-option error to share the "needs a whole number" wording, so a user sees one style across options. The production message strings probably live in the argument parser, or perhaps in a shared helper. I still need to look at whether --pages has its own formatter and whether other options like --dpi feed the same path. Sharing one formatter is better than editing each string by hand, because the wording can't drift apart again.

The exit code stays 2 in both cases. Only the text moves. The --dpi test keeps the full message, including the 18 to 1200 range. For --pages, "needs a whole number" is specific enough to catch a regression without pinning how backwards ranges are described. I should check that "3-1" still hits this path and doesn't fall into the missing-page error, which exits with 1. I should also search docs and other tests for the old "must be" text.